Now that macros read from the mouse can share a name with a local one apart from letter case, and profiles can too, the button preview can show the wrong entry. A button assigned by name to "GAMING" or "BURST" should show exactly that profile or macro, not a differently-cased twin. The preview must match what the write will actually use.

The preview popup builds each button's line from its assignment. For name-based assignments it probably looks the name up case-insensitively, the way FindMacroByName and the profile search treat names. That was fine while names were unique ignoring case. Now the device read appends macros under their own names even when the names collide, so a case-insensitive search can return the first twin. "GAMING" would then show as "Gaming", and "BURST" might resolve to "Burst". The write resolves a name by exact match first. The dialog's SelectedMacro and ResetButtonsUsingMacro are moving to that same exact-first lookup, so the popup should use it too, for both profiles and macros, rather than a separate case rule. If only the case-insensitive match exists, the line should still resolve, as it does today.

The test adds a profile "GAMING" beside "Gaming". It also needs a macro "BURST" beside "Burst". AddMacro refuses a name that already exists ignoring case, so the test adds it through AddStoredMacro with a test GUID. The test then checks that AssignmentLine for buttons 6, 7 and 9 shows "$profile: GAMING", "$profile: Gaming" and "Macro: BURST".